The test file for the texts file does not match the layout the project's formatter produces. The `kTexts` initialiser and the rows in `parts_data()` are laid out by hand, so running the formatter over the tests rewrites this file. That mixes layout noise into unrelated work and probably trips any format check. The file should match the formatter's output exactly, as the neighbouring test files are being brought into line. Every test row, name, value and the order of the sample texts must stay exactly as they are.

Right now `kTexts` lists its five sample lines one per line: "001默认文本|其它", "002ABC|xyz", "003a|b|c|", "ab" and "005最后一行". Each row in `parts_data()` except "further bars stay in the second" fits its whole `<<` chain on one line, for example the "two alternatives" row with its text, first, second and items columns. The formatter the project runs lays both out differently. It packs the first four `kTexts` entries onto one line and leaves "005最后一行" on its own line. In the data rows it puts every string-literal operand after the text on its own line, aligned under the first `<<`, and keeps the last string literal together with the `QStringList` on the final line.

I could wrap these blocks in formatter-off markers, or tune the style file so the current hand layout survives. Both options add exceptions that every later edit has to respect. Since the other test files are getting the same reflow, for instance the `fontName_data` and `colour_data` rows, I'll take the formatter's output as it comes. One style across all the tests is worth more than keeping this block compact.

What needs care is that nothing but whitespace moves. The order of `kTexts` matters, because other tests in this file probably index into it by line. "ab" has to stay fourth, with no numeric prefix, and "005最后一行" has to stay last. Every row in `parts_data()` has to keep its exact name and all five column values. The empty-string cells in "bar within the first three characters", "bar at character 4" and "empty text" are easy to drop or shift when a chain is broken across lines. The same goes for the trailing empty element in `QStringList{"a", "b", "c", ""}`.

No new test is needed because behaviour does not change. The existing `parts` test should run the same seven rows with the same expectations, and everything else that reads `kTexts` should see the same five lines. Running the formatter over the file a second time should leave it untouched.